Several source files, including the sample-media land/water test, are not laid out the way the project's formatter wants. Long statements are wrapped at the old line width and nested conditionals are run together. The code should be reformatted to the wider column limit with no change in behaviour, so a format check passes cleanly and later diffs stay small.

The test that compares each panel's painted land against GMT's land mask still wraps its failure message and its summary printf to suit a narrower line. The message streams latitude, longitude, the pixel coordinates and a "GMT land, ours water" or "GMT water, ours land" note. The printf reports positions, land count and disagreements per chart panel. It is the same in the other files: the argument lists of CentreBounds, LandPicture and std::copy_n, the region string built for grdlandmask, and the chained ternary that picks NearWater, MidWater, FarWater or OpenWater in PaintLandAndWater are all broken early or misaligned.

I am reformatting only: I rewrap each statement to fill the wider limit and line the chained ternary's conditions up one per row. I am not restructuring anything, because any logic change would mix with the formatting. Tokens, message text and format strings must stay exactly the same. So no new test is needed; the existing tests should keep passing unchanged, and the formatter should report no further edits.